After a connection is lost while a savepoint is open, a later savepoint set under the same name on the new connection is still treated as the old, lost one. Releasing it should commit the work done on the new connection, just as any fresh savepoint's release does under auto-commit. Reused savepoint names must behave like new ones.

Transaction keeps a list, lostSavepoints_, of savepoint names that went down with a lost connection. That list probably lets a later rollbackTo or release of such a name fail rather than act on nothing. Today savepoint() never takes a name off that list. So when the same name is set again after reconnecting, a rollbackTo or release of it is probably still handled as touching the lost one. Under auto-commit, that means the new work is never committed. The fix is to drop the name from lostSavepoints_ inside savepoint(), after ensureConnection() succeeds, because a name set again belongs to the current connection. I don't want to clear the whole list at reconnect time. Other lost names should still be refused.

The existing test that ends with a lost connection can go on to cover this. It sets the savepoint and freezes the server. While the server is frozen, both an insert and rollbackTo must fail. Then the test sets the same name again, inserts, and releases. It should find the client out of a transaction and the row count at 3 on the other connection.